The shell still exposes engine handles, screen size, pointer position and clock as loose globals through one catch-all globals header. Every screen that touches them depends on the whole grab-bag, and tests poke the variables directly. Moving that state into grouped, clearly owned places is under way, so the tool-cursor drawing code needs to stop including the old header and read that state from its new homes, with no visible change.

DrawToolCursor currently pulls screenWidth and screenHeight straight from the globals header to clamp the cursor picture with ClampCursorAxis. It starts px and py from its own pointerX and pointerY parameters, which shadow the global pointer variables of the same names. The engine state now lives behind engine_setup.h and the pointer behind events.h. So I swap the include for those two and read the screen size through Engine(). The backpack panel and the popup menu are being moved the same way. I keep the accessor calls inline rather than caching the state in locals, to match those files and keep the edit mechanical.

The one point to be careful about is px and py. If I take them from Pointer() as the other files do, the function stops reading its parameters. That is only equivalent if every caller passes the current global pointer position, so I still need to check the call sites. After this the parameters are unused and could be dropped in a later cleanup. Cursorless tools, meaning the bags and the fluids, still skip the bitmap path.

A test should pin down that a cursor near the right or bottom edge is still clamped within the current screen size. It should also check that the picture is drawn at the pointer plus the tool's cursor offset.